The armour and weapon editor benchmark only measures pictures read from the working folder: a PCX in the overrides folder for most items and a JPEG in the images folder for the rest. In real use, though, most inventory pictures come from the game's archives. These include the opened Patch_D2.mpq and the game folder's Patch_D2.mpq, d2exp.mpq and d2data.mpq, and the game's own archives carry no list of names. Opening and selection change should also be measured with pictures taken from game-sized archives, both with and without a list of names. The run should end with a readable summary against the 50 ms and 5 ms targets.

Today `Prepare` points the picture frame's `m_strWorkingFolder` at `PictureFolder()` and nothing else, so `BM_OpenEditor` and `BM_SelectionChange` only ever decode PCX and JPEG files from disk. That is the cheap case. The path a user hits most is a DC6 looked up in an MPQ, and when the archive has no list of names, finding a file probably costs more. The benchmark says nothing about that path. The results also go through the default reporter with nine repetitions and aggregates only, so comparing against the 50 ms opening and 5 ms selection targets means reading numbers by hand.

I'll give each benchmark an argument for the picture source: the working folder, listed archives, or unlisted archives, registered with `DenseRange(0, 2)`. For the archive cases I need a game folder that looks like the real one. The shared header now exposes `bench::MakeArchive` with a `Names` choice and counts of large and small files. I can build three archives of about 10,250 files each without the 250 MB of large files. Opening cost here is about lookup and decoding, not bulk size. Patch_D2.mpq holds no pictures, so every lookup falls through it. The pictures go into d2exp.mpq for odd rows and d2data.mpq for even rows, so both later archives are actually read. The padding of small files is worked out so each archive stays near 10,250 entries.

The pictures themselves are one DC6 written once with `CDc6Converter`. It is a 56 by 84 indexed image with nonzero pixels and transparency on index 0, reused for every `inv<row>.dc6` name. I size the name list by `kWeapons.rows`, which covers both tables as long as the weapon table has at least as many rows as the armour one; that holds for 307 versus 203. Building the folder is expensive, so I cache it per `Names` in a static and register one `atexit` handler that removes whichever folders were made. A failure to build is reported on stderr rather than aborting, so the working-folder runs still happen.

In `Prepare` the archive cases set the working folder to the game folder itself. That is a folder with no overrides or images of its own, so the frame has to reach the archives. The frame's `m_gameArchives` is built from `CItemPictureFrame::GameArchives(game + "/Patch_D2.mpq", game)`, spelled with the forward slash as the file chooser hands it back. I still need to check that the constructor accepts that spelling and finds the three archives in the folder. The opening benchmark's final `listed` counter and the selection benchmark's setup simply pass the source through.

For the summary I'll run with `bench::CMedianReporter` and, after `Shutdown`, print one line per dialog and source. Each line gives the median opening and selection-change times in milliseconds next to their targets. The lookup key is the benchmark name plus `>/` and the argument. A negative median means the run was filtered out or missing, and those lines are skipped so a partial `--benchmark_filter` run prints only what it measured.

What the run must confirm is that the archive cases really decode a picture from d2exp.mpq or d2data.mpq and do not silently show no picture. Otherwise the timings would look fast for the wrong reason. It is worth a check that the item's inventory code maps to the `inv<row>` names the table generator gives. The unlisted case should also be at least as slow as the listed one, and the temp folders should be gone after the process exits.